Playing a YouTube video has two problems. With no video engine, its audio downloads on the main thread, so the player freezes until the download ends. With the video engine, if it cannot load a YouTube item, the player moves on to the "next" entry, which replays the track the user had just left. When a stream fails but the audio is still downloading, that download should play instead. If nothing can play, the player should stop and say so. The UI should stay responsive throughout, and picking something else should cancel any pending start.

Today `PlayYouTubeVideo` tries three things in order: the cache, then a stream, then a download. On the last path it speaks "Downloading audio", flushes speech, and calls `EnsureCachedAudio` right on this thread. The comment there admits the download blocks. A background fill already exists for streams. `FillWorker` downloads into the cache and posts `MSG_YT_CACHE_READY`, and `SwitchStreamToCachedFile` moves the stream onto the file. But the worker only posts on success, so a failed fill never reports. `StartFill` also returns false when a fill of that id is already running. Nothing here hears from the video engine when it fails to load a YouTube item. Because `LeavePlaylistEntry` has left no entry current, the engine's fallback probably advances, and that replays the entry the user came from.

For the no-engine case, I'll reuse the fill instead of keeping a second, blocking download path. `PlayYouTubeVideo` will start the fill, record the id as a pending download, and return true at once. When the ready message arrives, `SwitchStreamToCachedFile` first checks for a pending download with a matching id. It then plays `FindCachedAudio(id)` and says "Playing", or discards the file and says "Failed to play this video". For that to work, `FillWorker` must post the message whether or not `FillClaimedCache` succeeded. A stream that is still running ignores an empty path, as before.

`StartFill` will mean "a fill of this id will report" and will return true when one is already running. On a second press, that running fill reports for both presses. `Stream` ignores the result. The download path treats false as failure. It also checks `IsYtdlpAvailable` first, so a missing tool fails immediately rather than leaving a pending download that never resolves.

For engine failures I need a hook. It will be registered in `Listen` next to the playback-event subscription, and it returns whether this code took over. It only acts when the current item is a YouTube one. That state is set in `Stream` and after a successful `PlayUrl` in video mode, and cleared on every `ItemChanged` not raised by our own opens and at the start of each play. If a stream is still pending, I'll mark it failed and say "Downloading audio", and the fill's result decides what happens next. Otherwise I'll just `Stop`. How the engine calls `SetVideoLoadFailureHandler`, and whether true really prevents the advance, still needs a look in the engine code.

A failed stream changes a few things in `SwitchStreamToCachedFile`. It has no meaningful position, so playback starts from zero rather than from `g_engine->position()`. The announcement is "Playing" rather than "Effects activated". If the fill came back empty after the stream failed, I'll leave audio-only mode, `Stop`, and report failure, because otherwise the player would sit silent. `OnPlaybackEvent` must also clear the pending download and failure flags, so that choosing another item stops a late fill from taking over playback. The `g_opening_stream` guard keeps our own opens from clearing them. While I'm here, the local `Speak` helper can go in favour of the shared `Say`. The cache-clearing prompt can use `AskYesNo` and `ShowMessage` instead of comparing against the magic 6.

Tests should cover several cases. Without an engine, play returns before the download finishes, and the ready message then plays the file and says "Playing". A fill failure posts the message and ends in "Failed to play this video". Choosing another item before the fill ends leaves that item playing. An engine failure during a stream plays the cached file from the start with "Playing". An engine failure in video mode stops playback instead of advancing. A second press during a running fill does not fail.